The rule for how a file name is displayed lives only inside this one source file. It translates the model's "<unnamed>" placeholder and decodes real names from the local encoding. Other parts of the interface that show file names need the same result, so every place should present the name identically.

Right now a local helper, shownFileName, sits beside the allSPlot table and the fixedFrame flags. When the model reports "<unnamed>", it returns the text translated in the "Menu" context through QCoreApplication::translate. Otherwise it converts the std::string with QFile::decodeName over QByteArray::fromStdString. Because it is file-local, any other file that wants to show a document name has to copy this logic or skip the translation and decoding. Either way, titles and labels can drift apart, and a raw "<unnamed>" or a wrongly decoded name can show up.

I am moving the helper to a place every consumer can reach instead of duplicating it. The behaviour should stay the same, including the "Menu" translation context, so existing translations still match. Once it is gone from here, the callers in this file need to use the shared version, and its includes probably need checking. A test should pin down two cases: "<unnamed>" maps to the translated placeholder, and a non-ASCII name round-trips through decodeName.